The callback interface that device selection calls back into names its methods in lower camelCase (pull, push, showMessage…), while the rest of the codebase is moving to PascalCase method names. Bring this interface in line so the implementing dialog and its callers read consistently.

SelectionHost declares five pure virtuals, pull, push, refreshCardStatus, clearCardTypeAndVersion and showMessage, and ProbeSelectedDevice calls them on the host. The dialog implements them as private overrides. refreshCardStatus is a one-line forwarder to its own public RefreshCardStatus. Renaming the interface to Pull, Push, RefreshCardStatus, ClearCardTypeAndVersion and ShowMessage lets the dialog's public RefreshCardStatus be the override directly, so I can drop the forwarder and mark that method override. Behaviour stays the same.

Every implementer and every call site has to move together, or the overrides stop matching and the build breaks. That covers ProbeSelectedDevice's body and the dialog, and probably any test fakes of SelectionHost, which still need a look. The same sweep renames the Volumes and device-list calls the probe makes, and the OperationHost's slots, fields, volumeLabel, selectedCardRoot and backupHeaderWritten accessors. I'll also join the ProbeSelectedDevice declaration onto one line. Existing tests need only the renames, with no new assertions.